The window test program runs without the file-size cap that the other test programs run under. A runaway write there could fill the disk instead of failing. Also, a write past a file-size limit must fail and be reported, not kill the test process. It should run under the same cap and the same handling as the rest.

Today `QTEST_MAIN(kvx::testing::WindowTest)` generates `main`, so nothing runs before Qt's setup. Until now the SIGXFSZ ignore lived in the `PosixPlatform` constructor, so it took effect as a side effect whenever a platform was built. That is moving into `IgnoreFileSizeSignal`, which each program calls once, first thing in `main`, because it changes the whole process. The window test therefore has to call it itself. The declaration is in `platform/system_platform.h`, and on Windows the function does nothing.

`QTEST_MAIN_WRAPPER` lets me put statements ahead of `QTEST_MAIN_SETUP()`, which avoids writing a hand-made `main`. I ignore the signal before lowering the limit with `LimitFileSize(kTestFileSizeLimit)`, so no write can hit the cap while the signal is still fatal. A test should check that a write past the cap fails with an error in this program rather than ending it.